The tile strip can hardly be used from the keyboard. Up and Down step to the neighbouring tile. Page Up, Page Down, Home and End only scroll the view and leave the current tile where it was. There is no keyboard way to mark several tiles, to open the tile menu, or to delete tiles. There is also no visible sign of where the keyboard is working in the strip.

The strip should follow the usual list conventions. Plain movement keys make a tile current. Shift extends the marking and Ctrl moves a focus row. Ctrl+Space toggles a mark, Menu or Shift+F10 opens the tile menu, and Delete deletes. A frame should show the focus row.

Today the strip handles two movement keys itself. Up and Down emit keyboardStep(delta). The window then works out the neighbour of CurrentTile() and clicks it with the left button and no modifiers. Page Up, Page Down, Home and End are handed to the scroll bar set through setScrollTarget, so they move the view but never the current tile. The strip keeps no position of its own. Every key works from the current tile, so a Ctrl-style "move without choosing" has nothing to track. That missing state is the root of the problem, not just missing key cases.

I'll give the strip a focus row, held in focusRow_, where 0 means "use the current tile". The public focusRow() returns the row last pressed or reached by a key while that row still exists in the strip, falls back to the current tile, and gives 0 when there is neither. A single rowForKey turns Up, Down, Page Up, Page Down, Home and End into a target row clamped to the strip, and returns 0 for any other key. The window shouldn't do this arithmetic any more. The strip knows how many rows fit in view, so it is the natural place for paging.

I won't add a signal per key. Instead the strip emits keyChoseRow(tile, modifiers) with None, Shift or Ctrl, so the window can reuse Strip_MouseDown exactly as a click would. It also emits focusRowMoved for Ctrl-movement, menuKeyPressed with a global position for Menu and Shift+F10, and deleteKeyPressed. On the window side, a plain key on the tile that is already current must not pass a click through, because a second click might take the current tile away. The window also has to bring the tile into view after each key but Delete. Delete can simply trigger the existing toolbar delete action, which also needs a menu entry. The scroll target now only takes the wheel, and its comment must say so.

Edge cases. The focus row can go stale when tiles are deleted, so focusRow() has to check that it is still within the strip. With an empty strip, focusRow() is 0, and a key should do nothing. Page Down from row 1 should land one page minus one further on, so the target stays in view. Ctrl+Home and Ctrl+End behave like Home and End. The focus frame should be drawn only while the strip has the keyboard focus.

Tests should pin down the following. End, Ctrl+Home and Ctrl+End make the reached tile current and visible. Pressing Home twice leaves tile 1 current. Page Down goes exactly one page of rows minus one further and Page Up comes back. Shift+Down extends the marking while the current tile stays put. Ctrl+Down moves only focusRow(), and Ctrl+Space toggles the mark on that row. The menu key and Delete act on the focus row or on the marked tiles.